When a firm import hits a database error, the header comments say the error is "already shown" by the saver. They don't say it is actually displayed only once the run ends. Anyone wiring up a custom salvaDitta or reading Result::errorShown could expect the message to appear immediately. The comments should state the real timing.

The importer's Result carries errorShown, documented as "DbError already shown by the firm registry". The salvaDitta callback's contract says a false return means a database error "already shown by the saver". In practice the saver reports through notice, and that notice is held until the run finishes. So "already shown" is misleading. At the moment run returns, the message may have been queued but not yet displayed to the user. A caller that wants to avoid a duplicate dialog needs to know that errorShown means shown by the end of the run, not right away.

This is purely a documentation fix in the header. Behaviour stays as it is; I'm only making the comments match it. I'm not adding a new flag to distinguish queued from displayed, because the callers probably only need to know they shouldn't show the error themselves. I still need to check that the default salvaDitta and the registry really route through the deferred notice, so the comment is accurate. No test is needed for a comment-only change.